The errors raised when the model's weight files cannot be loaded are written in English. Every other message an operator now sees (unreadable photos, the face-detection file, network failures) is in Chinese. Those cases include a missing or unopenable file, a manifest that is not a weights manifest, a bad tensor shape or type, a shard that is too short or too long, and a missing or wrongly shaped tensor. A malformed manifest can also surface OpenCV's own English parser text. These messages should be in Chinese and should still name the file or tensor involved, so operators can act on them.

Today the weight loader routes nearly every failure through refuse, which builds "Cannot read model file <path>: <why>" and throws std::runtime_error. The reasons come from readWhole, the manifest parsing in WeightFile::load, the size checks against the shard, and the duplicate check. Outside refuse, WeightFile::tensor throws two messages of its own, one for a missing tensor and one for a wrong shape. All of it is English. The caller that builds the network wraps whatever comes out with its own prefix, now "无法使用模型文件 <path>：". As things stand, the operator would see a Chinese prefix followed by an English sentence.

The fix is to translate in place. I keep refuse as the single choke point and change its template to "无法读取模型文件 <path>：<why>". That matches the full-width colon style used in the picture reader's cannotRead. Then I rewrite each reason in Chinese. The structure stays exactly as it is: the same checks, in the same order, throwing the same exception type. Only the text changes. I don't want to introduce a new exception type here. Nothing in the callers distinguishes model failures from other runtime errors the way the comparison code now singles out unreadable photos, so a new type would add no value.

The one place that needs more than translation is the cv::Exception catch around the FileStorage parsing. It currently forwards error.what(), which is OpenCV's English diagnostic with file and line details. The picture reader already takes the same position with libjpeg's messages: the operator is told what is wrong with the file, not what the library said. So I drop the exception's text and use a fixed reason, "清单格式错误". That loses some detail for a developer debugging a broken manifest. But the manifest ships with the product and is not something an operator edits, so a plain statement that its format is wrong is the honest summary.

Tensor names and the rejected dtype are still interpolated into the messages. They are identifiers from the manifest, not prose, so they stay as they are. Chinese word order puts the name mid-sentence, for example "张量 <name> 的形状无效", and for the dtype case the type sits before "不受支持". The readWhole reasons become "文件不存在或不是文件", "文件无法打开" and "文件无法读取". The last is used for both the tellg failure and the read failure, as before. The shard length checks keep their distinction between shorter and longer than the manifest says, and they still name the shard rather than the manifest.

Other strings that reach the operator are being translated alongside this: the cascade loader, the network output size and input checks, and the loadNet wrapper. I still need to check whether anything else that builds on these messages matches on English substrings. That could be tests, or code mapping exceptions to ComponentError descriptions. Any test asserting on "Cannot read model file" or "has an unexpected shape" will need updating.

A test should pin down a few things. A missing manifest yields a message containing the path and "文件不存在或不是文件". A manifest whose JSON is invalid yields "清单格式错误", with no OpenCV text in the message. A truncated shard reports "文件比清单所列的短" against the shard path. Asking tensor for an unknown name or a wrong shape gives the Chinese messages with the tensor name intact. The exception type should remain std::runtime_error throughout.